The database client class offers user login, personal-data updates and notification relay, but it cannot work with customers or fair tables. The sales screens at a fair need to look up customers, attach a customer to a fair table, read a table's customer contact details, list which tables have customers to notify, and claim a free table for a new sale.

Today this header declares login, updatePersonalData and the notification calls, all returning QFuture so the UI never blocks. There is nothing for the `clientes` table or fair tables, so the fair workflow has no way to reach that data. I am adding five asynchronous methods in the same QFuture style. Customer search returns QList<QVariantMap> with fixed keys (codcli, nomcli, telcli, rifcli) rather than a new struct. That keeps the QML side simple and is why QVariantMap gets included. The header comments record the contract: at most 20 results, trimmed text matched against code, name or phone. The phone lookup returns both a normalized number (a leading 0 becomes 58) and the raw value.

In the implementation, the upsert has to handle both a new customer and an existing one. The table claim must mark the table as being occupied at the moment it picks it, probably inside one transaction, so two terminals cannot take the same table. Tests should pin down the 20-row limit, that whitespace around the search text is ignored, the 0→58 rewrite applied only to a leading 0, and that two claims made close together return different tables.